Reading rig profiles and mapping files hands callers a bare two-way variant. Every call site must ask which alternative it holds and then pull the value out by type. The code repeats the same get_if/get dance everywhere. An error also marks "no such name" with a loose boolean flag, and callers have to remember to set it. We want profile and mapping loading and resolving to return a result that is plainly either a value or an error. The kind of error should be a proper fault code rather than a flag. Callers would then read and propagate failures uniformly, with less room for mistakes.

Today `RigProfileCatalog::load` and `resolve` return `std::variant<const RigProfile*, MappingError>`. Callers test with `std::get_if<MappingError>` and then extract with `std::get<RigProfile>` or `std::get<const RigProfile*>`. `readRigProfiles` does the same with `parseRigProfile`, and it aborts with the error's message when a built-in profile is malformed. In `resolve`, the bare-word case builds a `MappingError` with a file, line 0 and message, then sets `error.noSuchName = true` as a separate step. `MappingCatalog` and the table reader's `splitFields` follow the same pattern, so the awkwardness is project-wide rather than local.

I'm moving these signatures to `Result<T, MappingError>`, the same type the rest of the conversion code is switching to. Checks become `if (!x)`, errors come from `x.error()`, and values come from `std::move(x).value()` or `*x`. I'm not wrapping the variant in helpers. That would keep the by-type extraction, which is the real source of noise, and it would leave these files different from the rest. The boolean flag becomes a leading `MappingFault` field in `MappingError`, and the bare-word refusal is written as `MappingFault::NoSuchName` in a single expression. The table reader's errors get `MappingFault::Invalid`. The doc comments in both headers have to point at `MappingFault::NoSuchName` instead of the old flag, and the `<variant>` includes can go.

One detail needs care. In `load`, `kept.get()` yields a `RigProfile*`, which converted into the variant implicitly. `Result` may not convert that pointer to `const RigProfile*` in the value slot, so I cast it explicitly with `static_cast`. That is probably needed, and it is harmless either way. In `resolve`, the error path still overwrites `file` with the name as the user gave it before moving the error out. I should keep mutating through `loaded.error()` and not through a copy. For the success path, `*loaded` yields the pointer. In the mapping catalog that becomes `**loaded` passed to `MappingChoice::of`.

Tests should check four things. A bare word that names nothing comes back as an error with `MappingFault::NoSuchName` and the message naming it. A bad file comes back with `file` set to the name as typed, not the absolutized path. Loading the same path twice updates the kept entry and returns the same pointer. All built-in profiles still parse. Any other callers that used `std::get_if` on these results, or read `noSuchName`, will need to be updated, and I still have to search the project for them.